The same Newton tolerance test, |a−b| ≤ reltol·max(|a|,|b|) + abstol, is written by hand in several places: the iterate cycle check, the switch watch, the solver's stamp comparison and the evaluation bypass. The copies can drift apart. Every place should use one shared definition, so all of them judge "converged to rounding" the same way.

In IterateCycle::flipsBack, a stamp segment counts as moved only if some element from s.from over s.length differs from before by more than reltol times the larger magnitude plus abstol. If nothing moved, the segment is skipped before hashing. SwitchWatch::onlySwitchingMoved, sameStamp in the solver and the bypass's local within each carry their own copy of this inequality. The bypass copy uses the opposite comparison direction (≤ for within, > for moved). A one-character slip in any copy would silently change when segments are hashed or stamps count as same. So I am putting a scalar withinTolerance and a ranged allWithinTolerance(a, b, n, reltol, abstol) in one shared header, and each site calls them.

In flipsBack, "not moved" becomes allWithinTolerance over the segment, then continue. That is the exact negation of the old loop. A zero-length segment counts as unmoved, just as before. A test should pin the boundary: a difference exactly at the tolerance is within, and one just past it is moved.